Code that needs a dog's name, sex, birth date, death date, or whether it is still alive reads those fields straight from the dogs table. Each place writes its own query and parses the stored dates in its own way. The weighing check is one example, and the seasons, calendars and due lists need the same facts. The kennel code should give one shared way to read this information, so callers stop repeating the query and agree on what counts as living.

Today `weighingProblem` prepares its own query on the dogs table for the born column and parses it with `core::datetext::fromStored`. Other features probably do something similar for name, sex and death date. I'll add a small record to the kennel dogs header: name, sex, born, died, and a `living` flag. There will be three readers. One takes a single dog and returns nothing when the dog is missing or unreadable. One takes a batch of ids and returns a map, or nothing on failure. One streams every dog through a callback and returns the problem text. The streaming reader uses `db::scanRows`, so large kennels aren't loaded into memory all at once. The single-dog reader just calls the batch one, so there is one code path.

`living` must depend on whether the died text is empty, not on whether it parses. A death date that is present but unreadable still means the dog is dead. SQLite limits the number of values in one statement, so the batch reader writes the ids into the statement text 500 at a time and fails as a whole if any slice fails. After this, `weighingProblem` should use the single-dog reader.

Tests should cover several cases:
- an unparseable died value gives `living` false and an invalid date;
- more than 500 ids return every match;
- an unknown id is simply absent;
- an empty list gives an empty map.